memro-cli can scan a reminder file and print a report, but it cannot alert me on the desktop. I want a memro-cli notify command, with optional FILE, --today YYYY-MM-DD and --range DAYS. It should scan the file the way report --dry-run does and pop up a desktop notification of what is due. With no FILE it should fall back to the AutoLoad file, so it can run from a scheduler or at login.

Right now RunCli takes the first word as the command and checks it against a fixed set: report, convert, export, import and the others before them. Any other word goes to UsageError with "unknown command", which gives exit status 2. The kUsage text lists each command with a short explanation, so a new command needs an entry in both places. I am following that pattern. The new word sends the remaining words to a RunNotify handler, declared in the shared header next to RunImport with the same signature. I am not adding a flag to report instead, because notify has its own default file and its own output. Its usage line shows FILE in brackets, and the help text says it falls back to the AutoLoad file.

The hard parts live in RunNotify itself. It has to find the AutoLoad file when none is given. It has to parse --today and --range the same way report does. It has to do nothing else that report --dry-run would not. Tests should pin down that "notify" is dispatched and no longer gives exit 2, and that --help lists the notify usage line. The handler's own tests should cover a missing AutoLoad file and bad --today values.